The JACK device test for a switch-on while the server is frozen only covers one recovery path: the same server resumes. It does not check the case where the frozen server is killed and a fresh one takes its place, which is what a user sees when they restart JACK after it hangs. The test also expects a plain failure, but it breaks when another test run on the same machine already holds the device marker. The test should cover both recovery paths and tolerate that marker contention, while keeping the time bound on the failed switch-on.

Right now the frozen-server test loops over whether our last instance's close is still waiting inside libjack. For each case it starts a server, freezes it, and times a fresh `MidiDeviceSender` switching on. It expects `MidiDeviceStatus::failed` within `kFrozenBoundMs`. Then it resumes the server and expects `switchOnWhenFree` to reach `running`. That is the only recovery it checks. A hung JACK server is just as likely to be killed and restarted. In that case the sender has to find the new server even though its earlier attempt, and possibly a dangling close, were tied to the old one. The neighbouring killed-server test covers a kill, but not a kill that follows a freeze with work left pending.

I plan to nest a second loop over `replaced`, so each closePending case runs once with resume and once with kill-and-restart. The alternative is a separate test for the replacement case, but that would repeat the whole setup and the timing assertion. Nesting keeps the bound checked in all four combinations. The SCOPED_TRACE needs both facts, so I build it from two strings. On the replaced path I call `server.kill()` and then `startServer()` under ASSERT_NO_FATAL_FAILURE, so a failure to start the new server is reported as that, not as a confusing status mismatch. The final expectation is the same on both paths: `switchOnWhenFree(sender)` returns `running`, using the same sender object that failed earlier.

The status check also needs loosening. The marker that guards the device is claimed before the JACK session is opened. So if another test run on the machine holds it, the switch-on reports `inUse` instead of `failed`. That is still a quick, correct refusal, and the bound should still hold. I accept either status and stream the integer value so a wrong status is readable in the output. The printed figure line stays as it is.

Edge cases to consider: in the closePending plus replaced combination, the old close is still blocked in libjack against the killed server. The kill probably unblocks it, and the new server must not be disturbed by it. Every iteration calls `startServer()` at the top, so I should probably check that it copes with a server left running by the previous iteration. The server helper already offers `kill`, `freeze` and `resume`, so nothing else needs changing.